The blocking tool runner and the asynchronous tool process each work out on their own how a finished child ended: success, non-zero exit status, or killed by a signal. Both paths should report the same outcome for the same ending, and from now on any fix should only need to be made once.

Today ToolRunner::run and ToolProcess::finished both read QProcess::exitStatus and exitCode. On CrashExit they record Signalled and take the signal number from exitCode, as the comment says. Otherwise they store the exit status and pick Succeeded for zero or ExitStatus for anything else. The logic is copied almost word for word, so a later fix to one copy could quietly miss the other. I want one function in tool_launch, next to prepare and killGroup. It takes the process, the tool path and the pid and returns a complete ToolRunResult, and both callers return or forward that result. Its header now needs the ToolRunResult include. The comment should say it covers a process that ended by itself, not a cancel.

In ToolRunner the local result is no longer returned. It is replaced by a fresh result that carries only toolPath_, the pid and how the process ended. I still need to check whether run set any other field on that local result before this point, because that field would now be dropped. Tests should cover both runners: exit code 0 gives Succeeded, a non-zero code gives ExitStatus with that code, a child killed by a signal gives Signalled with the right signal number, and toolPath and pid are filled in every case.